The list tree has no way to undo its own structural changes. Once a node is removed, or the tree is cleared, the removed subtree is destroyed and cannot be put back. Adds are not recorded either. An undo history needs to capture every add and remove, including clears, and keep removed subtrees alive so they can be restored to their exact rows.

Today Remove works out the row, tells observers, erases the node from the parent's byName_ and children_, and renumbers the later siblings. The unique_ptr dies in the erase, so the subtree is gone. Clear simply empties the root's children_ and byName_. Nothing records what happened. My plan is to split Remove's body into Detach(parent, row), which does the same selection move, observer calls and renumbering but hands the subtree back. Its mirror, Attach, reinserts a held subtree at a row with the matching observer calls. On top of that, an optional journal pointer (SetJournal) receives one TreeEdit per add or remove. Each entry holds parent, row and, for a removal, the detached subtree. That way the history owns whatever is currently out of the tree.

I also need to make sure Attach stays correct. The held node must still point to the same parent, and its name must be free there, which I assert. Clear needs care when journaling. It must still run inside the bulk change, and it should detach from the last row down, so that replaying the entries in reverse restores every row in order. AddChild records its own entry with a null subtree. Tests should cover two things: remove-then-attach restores the row, sibling rows, byName_ lookup and observer notifications, and undoing a journaled Clear in reverse order gives back the original child order.